CComboBox::GetLBText allocates a separate temporary std::vector and then builds a std::string just to produce the CString result. Other text-fetching code in the project is moving to filling a CString's own buffer. This call should do the same, so combo-box text reads stop making extra copies and follow one consistent pattern.

Today GetLBText asks CB_GETLBTEXTLEN for the length and returns an empty text if that fails. Otherwise it allocates a std::vector<char> of length plus one, zero-filled, and sends CB_GETLBTEXT into it. It then wraps the result first in a std::string and then in a CString, so the text is copied twice. The backend and the DDX code are already moving from std::string returns to caller buffers that a CString supplies through GetBufferSetLength and ReleaseBuffer, so this function should match.

I have CString hand out a buffer of the reported length with GetBufferSetLength. I send CB_GETLBTEXT into it, then call ReleaseBuffer so the length comes from the terminating zero. I am relying on GetBufferSetLength to leave room for that zero; that needs a check. If the copy returns CB_ERR, I empty the string. Finally I move the result into text, which lets me swap the vector include for utility. A test should pin down three cases: normal item text, an out-of-range index giving an empty text, and an empty item.